The semaphore header does not match the project's formatting rules. A continuation argument of a compare-exchange call is indented one column short, and the return line in AttemptSemaphore runs past the column limit. It should pass the formatter's check unchanged, so later diffs stay clean.

In take_free_unqueued, the failure memory order of ss_Owner.compare_exchange_strong sits directly under the opening parenthesis, one column left of the first argument it should line up under. AttemptSemaphore returns a ternary of take_free_unqueued and attempt_other on one line that is too long. Neither affects behaviour. The formatter would rewrite both, so any real edit nearby would carry unrelated whitespace noise. I move the continuation one column right. I break the ternary before the colon so the false branch aligns under the true branch, which is how the formatter splits it. I don't hand-tune these spots in some other style, because the point is that the tool and the file agree.

Other sources have the same drift: futex syscalls, template headers, long conditions and a similar compare_exchange_weak in SetSignal. They probably get the same treatment in one pass. Nothing changes semantically: memory orders, return values and control flow stay the same. The check that matters is that the formatter, run over the file again, leaves it unchanged and that the existing semaphore tests still pass.